The TLS server-accept and client-connect paths each carry their own copy of the same non-blocking handshake loop: retry the step, stop on a hard error or when the handshake time runs out, otherwise pause until the socket is ready. The copies have already drifted. Accept flips the socket's blocking mode by hand while connect uses the scoped guard, and only connect explains the never-speaks-TLS timeout. I want one shared handshake behaviour for both sides, so fixes to timing, pausing or mode restore land everywhere. Behaviour should stay the same, including the result connect records on the connection.

Today `tlsAccept` remembers whether the fd was blocking and turns it non-blocking if so. It then loops on `SSL_accept`, pausing with `kAcceptPauseTicks`, and afterwards switches blocking back on by hand. `tlsConnect` runs the same loop around `SSL_connect`, but inside a `NonBlockingScope`, pausing with `kClientPauseTicks`, and it writes each return value into `c->tlsResult`. Both loops stop on success, on an error that `wantsIo` rejects, or once `getTicks() - start` exceeds `kHandshakeTicks`. Otherwise they call `tlsPause` with the error. The only real differences are the step function, the pause length and whether the raw result is kept.

`SSL_accept` and `SSL_connect` have the same `int(SSL*)` shape, so I can pass the step as a function pointer. The pause and an optional out-pointer for the last result become plain parameters, and accept passes null. I could instead switch to `SSL_do_handshake` after setting accept or connect state. That changes which OpenSSL entry point runs, though, and I want identical behaviour, so I keep the explicit step. Accept should also move onto `NonBlockingScope` so both sides set and restore the mode the same way. I still need to check that its destructor restores blocking only when the scope changed it, as the hand-written `wasBlocking` check did.

Edge cases to keep intact. The step always runs at least once, because the deadline check only follows a failing step. In accept, `start` is still taken before `tlsNew` and the fd setup, so that setup time counts against the handshake limit. In connect, `c->tlsResult` must still hold the final step's return on failure, and the verify path still overwrites it afterwards. On accept failure, errors are still printed and `freeFailed` still runs, now after the scope has put the fd's mode back. The pause comments move with the code: the general one goes on the shared helper, and the note that the client's next flight ends the accept pause early stays at the accept call. The read and write paths are getting the same treatment through a shared `tlsWait`, so the TLS layer ends up with one wait routine and one handshake routine.

A test should check that an accept against a peer that connects but never sends TLS fails once the handshake time has passed. After both a successful and a failed accept, the fd should be back in blocking mode if it started that way. A failed connect should leave `c->tlsResult` equal to the last `SSL_connect` return.